In the report pages window, Previous and Next stay clickable on the first and last page, where they lead nowhere. They should be enabled only when there is a page in that direction. Also, Save as PDF and Save Workbook should open in the folder the user last saved to, shared with the rest of the archive view, rather than wherever each dialog happens to start.

Right now the constructor creates Previous and Next through addButton and hands them straight to the layout, so I keep no pointer to either. The runner's controls callback enables or disables every button in buttons_ together, and showPage updates the label and the image but never the buttons. So I keep previous_ and next_ as members and add one helper that enables Previous when page_ > 0 and Next when page_ + 1 < pageCount(). showPage calls it, but only when the runner isn't running, so that a page change during an operation cannot re-enable buttons the runner has disabled. The runner callback calls it after enabling everything, or re-enabling would light up both buttons again. With a single page, both stay off.

For the save folder I take a SaveFolder& in the constructor, forward-declared in the header, and pass it to savePagesAsPdf and saveWorkbookOf. The window that creates this one owns the folder, so its constructor call has to change, and probably the trend window's does too. A test should check the enabled state on the first, middle and last pages, with one page, and after a run finishes.